When one audio buffer yields several encoded AAC frames, for example because the encoder now works on more than one frame at a time, the live session should hand all of those frames to the publisher together. That way the RTMP socket can write them in one go instead of once per frame. The test doubles for the session cannot express this today. They always yield exactly one frame per buffer and only record single-frame sends.

Right now FakeEncoder answers every encodeAudioData call with exactly one "aac" frame carrying the buffer's timestamp. The fake socket only overrides sendFrame. The socket interface is gaining a virtual sendFrames whose default loops over sendFrame. So if the session starts passing batches, this fake would silently split them back into single sends. The tests could not tell a batched handover from a frame-by-frame one.

I give FakeEncoder a public framesPerBuffer count with a default of 1, so existing tests keep their current behaviour. It emits that many frames, each stamped with the buffer's time plus its index, which makes order and grouping visible in the timestamps. The fake socket overrides sendFrames. It appends the whole span to frames and records the batch length in a batchSizes list. sendFrame records a batch of 1 so both paths show up in one history. A sentBatchSizes accessor reads that list under the same mutex, because sends may come from another thread.

The case to pin down is a buffer that produces no frames. The session should not call the socket with an empty batch. The intended test sends one frame, then zero, then two, and expects batch sizes 1 then 2 with stamps 0, 40, 41. The session itself must gather the encoder's output during one encode call and forward it as a single sendFrames. That code still needs a look to confirm it does so and skips empty batches.